Building the code page tables at process start is slow. For a single-byte page, every one of the 256 bytes goes to ICU in its own conversion call, and those calls account for most of the startup time. I want single-byte pages to be converted in far fewer calls. The resulting tables must be exactly the same as today, including the odd cases where ICU maps several bytes together. The one-byte-at-a-time build should stay reachable so that tests can check the two builds against each other.

Right now `build_sbcs_or_dbcs` loops over all 256 bytes and calls `icu_to_unicode` once per byte. A byte that converts cleanly fills `single[b]`. A byte that comes back truncated is marked as a lead byte, which also sets `dbcs`. After that, `build_pairs` runs if the page is double-byte, and then `build_from_unicode` runs. For a page where `ucnv_getMaxCharSize` is 1 none of the bytes can be a lead byte, so making 256 separate round trips to ICU is wasted work. That work happens while the process starts, under the build lock in `get`.

My plan is to pull the per-byte step out into `read_byte` so it can be reused unchanged. For a page whose max char size is 1, I add a second path that passes all 256 bytes to a single `ucnv_toUnicode` call and asks for the offsets array. I switch the to-Unicode callback to SKIP for that call and reset the converter before it. Afterwards I put the callback back to STOP and reset again, because `build` configured STOP and later steps expect it. The output buffer holds 512 units, so even a byte that produces two units cannot overflow it. Each unit is credited to the byte its offset points at. If the conversion fails, or leaves some input unconsumed, the count of converted units is treated as zero. Every byte then goes through the per-byte fallback, so correctness never depends on the batch call succeeding.

The tricky part is multi-byte mappings. ICU places all the units of a mapping that spans several bytes on the first byte and gives the following bytes nothing. A byte can also skip, or produce a surrogate pair. The batch result can only be trusted for a byte that received exactly one unit and whose neighbours each received exactly one unit too. Any other byte is asked again through `read_byte`. A multi-byte mapping shows up as a count other than 1 on at least one byte. Checking the neighbours catches the byte next to it, which may have looked like a normal single unit in the batch but is part of that mapping. Re-reading it on its own gives the same answer the per-byte build would. A mapping longer than three bytes cannot leave an interior byte looking normal, because every byte after the first receives no units and is re-read itself.

I considered simply trusting the offsets and skipping the re-reading. That would quietly change the tables for any page with contractions, and matching the per-byte build exactly is what I need. Batching the double-byte pages as well is another option, but lead bytes make the offsets much harder to interpret, so those pages keep the loop.

`build` and `build_sbcs_or_dbcs` gain a `per_byte` flag. `get` passes false. A new `build_table_seam` exposes both variants, so `crt_seams.h` has to declare it. The header comment should also explain that bytes, pairs and units are each converted in batches.

A test should build every single-byte Windows page that ICU provides both ways through the seam and require the resulting tables to be byte-identical: `single`, `lead`, `dbcs` and the reverse tables. It should also require that a reasonable number of single-byte pages were actually covered, so that it cannot pass without checking anything.